When a damaged project file already holds a station, line or line map whose ID is the largest integer, adding a new one overflows and the new ID wraps around. The add should be refused instead, and the user should be told plainly that no free ID is left, not shown a misleading file-save error.

In the station editor, saveNewStations calls m_dm.AddStation for each typed name. Any negative result puts the name in the failed list, which is reported as stations that could not be saved. The ID comes from nextId, which returns the largest ID plus one. At the largest int that addition overflows. Tables holding only negative IDs also produce IDs that are not positive. I will make nextId return a distinct negative code, kNoFreeId (-2), and make AddStation, AddLine and AddLineMap pass it through rather than flattening it to -1. A distinct code lets callers tell "no ID left" apart from a failed save. Tables with only damaged IDs below 1 will start again at 1.

Here, in saveNewStations, I record whether any add returned kNoFreeId. If so, I show noFreeIdMessage("station") once, before the existing list of failed names. The failed names stay in the edit area, so the user can fix the file and retry. The line and line-map editors need the same choice of message. Tests should pin three cases for each file: a largest ID of max-1 gives max, max gives kNoFreeId and leaves the file untouched, and only negative IDs give 1.